The registry tests and several neighbouring source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some wraps sit at odd points. Trailing comments are padded out to a hand-made column. Running the formatter over the tree therefore produces noise, and any real change ends up buried in whitespace churn. The wanted outcome is a tree that already matches the formatter's output, so that checks for formatting pass and later reviews only show meaningful edits. Behaviour must not change.

In the key-path grammar test, one table row for "\\CurrentUser\\Software\\Value" runs past the line limit the rest of the file observes. The tree-deletion test wraps its list of five value paths oddly: the braced list continues inside the range-for header, aligned under its opening brace. Both are layout problems only. The strings, the expected splits and the assertions are fine as they are.

I want the result to be exactly what the formatter emits, rather than something I reflow by hand. So the long grammar row breaks after "Value", and the rebuilt path moves to its own continuation line. The range-for breaks after the colon, and the braced list is re-flowed on the next line with a plain continuation indent. Hand-tuned alignment would just be undone on the next formatter run.

The same pass touches other files. Overlong call conditions get re-wrapped, a one-line if/else is split onto separate lines, and two dispatch table initializers are re-indented. Comment padding in a header is collapsed to two spaces. The root-name array gains column alignment, which is what the formatter does for that initializer.

Nothing semantic moves. No string literal, argument, or comparison changes, so the existing tests are their own check: they should build and pass unchanged. The real guard is that running the formatter afterwards leaves every file byte-identical. I should still look over the remaining files for anything the formatter would touch, so the tree ends up fully clean.